Several loaders that read XML data from a text file each open it with the same hand-written try/catch around Reset(), returning false when the file cannot be opened. The copies should become one shared way of opening a file for reading, with the same behaviour, so the loaders stay consistent.

Right now ParseCalibData and TGeoMap::LoadCalDataFromXML each construct a TTextFile, call Reset() inside a try block, and catch EInOutError to return false. TSymbolRepository::LoadFromFile does exactly the same. The duplicated try/catch hides the actual work of each loader, and a fix to one copy would not reach the others. I'll put a helper, TryOpenForReading, next to BoolToText in the shared utility header. It calls Reset(), returns true on success, and returns false only on EInOutError. Because it takes the TTextFile as a parameter, that header needs to include the text-file header.

Each loader then becomes "if (!TryOpenForReading(file)) return false;", and everything after that stays the same: parse, Close(), return found. The caught exception type stays EInOutError, so any other exception still propagates as it did before. I should search for any other Reset()-in-try copies and convert them too. Tests should check that a missing file gives false without raising, for each loader, and that readable files still load.